The .reg importer misreads quoted names and text when a double-byte lead byte comes right before the closing quote. A line such as "a\x81"="b\x81", or @="\x9f", should import cleanly, with the stray byte kept as part of the value. Today the quote is swallowed as the second half of a double-byte character, so the string appears unterminated and the line is reported as a problem. The importer should decide what counts as a double-byte pair the same way the converter does. Case-insensitive prefix checks across the registry code should also agree with each other.

In the importer, ParseQuoted handles the \\ and \" escapes and otherwise steps forward by AnsiCharLength. That function returns 2 whenever the byte at pos is an ANSI lead byte and another byte follows, whatever that next byte is. So in "b\x81" the 0x81 pairs with the closing quote, the quote is never seen, and ParseQuoted reports the closing quote as missing. The converter, according to the rule I want to match, pairs a lead byte only with a following byte of 0x40 or above. A quote is below that, so it stands alone there. The importer disagrees with the converter on exactly these inputs.

I don't want to patch a special case into ParseQuoted. I would rather retire AnsiCharLength and step with the shared CharLengthAt from core/ansi_text.h, which follows the converter's rule. That change also reaches StripTrailingBackslash and SplitKeyPath in the key-path code, which use the same stepping. Because AnsiCharLength leaves its header, I still need to check that no other caller depends on it. While I'm including that header, I'll also drop the local case-insensitive prefix helpers. That means StartsWithAsciiIgnoreCase here, StartsWithUpperAscii in the exporter and the hand-rolled loop in PathStartsWith all move to StartsWithIgnoreCase. EqualsAsciiIgnoreCase becomes a size check plus that prefix test. PathStartsWith used to check the backslash after the upper-case name separately. Its callers will now pass "SOFTWARE\\" and "SYSTEM\\", so the backslash is part of the prefix. The comparison still accepts the keys SOFTWARE and SYSTEM themselves, because a backslash is appended to the path first.

The test should cover both places a quote can close: a value name ending in a lead byte ("a\x81") and text data ending in one ("b\x81"). It should also cover the default value @="\x9f", where the only byte is the lead byte. It should check that no problems are reported, and that each stored string keeps its stray byte followed by the terminating NUL.